Tests that bound how much memory one step allocates run that step in a forked child and read the child's peak resident memory. Today that peak includes everything the child inherited from the test process at fork time. Under the sanitizers this also covers memory the test freed earlier but the allocator still holds, so the figure is inflated and the bounds either fail spuriously or must be set loosely. The reported figure should reflect only how far the child's resident memory rose above where the fork left it, whatever the test process held before.

Right now runInChild forks, runs the body in the child, exits with its code, and the parent reaps it with wait4. It returns usage.ru_maxrss / 1024 as peakMb. ru_maxrss is the child's whole high-water mark, and a forked child starts with the parent's resident pages and the parent's high-water mark. So a test that has churned a lot of memory before calling runInChild sees that history in the child's peak. This is especially bad under the sanitizers, where freed memory stays resident. The value I need is growth: the peak during the body minus where the child started.

The child is the only place that can measure this, so it has to send a figure back to the parent. I'll open a pipe with pipe2 and O_CLOEXEC before the fork. In the child I first write "5" to /proc/self/clear_refs, which resets the high-water mark to the current RSS. Then I read VmRSS as the start value, run the body, read VmHWM as the peak, and write the difference as a long down the pipe before _exit. The parent closes its write end, reads with an EINTR retry, closes the read end, and only then reaps. Waiting in the other order could deadlock if the pipe ever filled, although one long fits easily. I read /proc/self/status with raw open, read and strtol into a stack buffer rather than QFile, because the forked child should not rely on the parent's Qt state. The field name passed in includes the colon, and the number is parsed one character past it. strtol skips the remaining whitespace.

Edge cases. Either read may fail and give -1. The peak may come out below the start, for example if clear_refs was not writable and the numbers don't line up. The child may die before writing, giving a short read or zero bytes. In all of these cases I fall back to ru_maxrss, which is never below the real growth, so a bound stays conservative rather than passing falsely. A failed fork must close both pipe ends. The exit code handling, including 125 when body throws and -1 on a signal, stays as it is. Both the growth path and the fallback are in kB, so the / 1024 to MB still applies.

The header comment on ChildOutcome has to describe peakMb as growth above the fork point, not the absolute peak. A test should allocate a large block in the parent, free it, and then fork a body that allocates a known smaller amount. peakMb should reflect roughly that smaller amount and not include the parent's earlier footprint. The exit code should still come through.